The vocabulary manager has two result dialogs: the asymmetric-detection dialog and the phrase search-and-replace dialog. Each one builds the same result grid by itself, along with the same right-click menu for "使用", "不使用" and "更改", the same popup rule, the same cancel and Escape handling, and the same grid-clearing loop. Because the code is copied, a fix made in one dialog can easily be missed in the other. The wanted outcome is one shared home for this common behaviour. Both dialogs should look and act exactly as they do now, and each should keep only what is specific to it.

Right now DlgDetectPhrase and DlgSearchPhrase both inherit QDialog and FormEvents. Each declares its own FlexGrid* lst and its own IDM_EDIT menu holding the ACTIVE, DEACTIVE and MODIFY actions. Each also declares lst_MouseDown, the two status-menu handlers, cmdCancel_Click and a reject() override. In the detect dialog the constructor builds the grid and the menu and wires them up. lst_MouseDown pops the menu at QCursor::pos() only when the button is vbRightButton and the grid has more than one row, and the ACTIVE/DEACTIVE handlers just call SetStatus. GetAmbiguousGroup clears the grid by setting fixed rows to 0 and removing rows from the bottom down to row 1. The detect dialog records its result in m_ok, and the search dialog records its own in m_changed.

I plan to move all of this into a base class, PhraseResultDialog. It will own lst and the menu, and offer CreateResultGrid, which takes the twip rectangle, and CreateItemMenu, which wires the actions and the grid's MouseDown signal. It will also hold the shared cancel and reject logic, which clears a single m_closedWithOK flag, plus ClearResultRows. SetStatus and IDM_EDIT_MODIFY_Click become virtual, because each dialog marks and edits rows in its own way. I prefer this to a free helper that just builds widgets, because the menu handlers and reject need virtual dispatch back into the subclass. CreateItemMenu connects to lst, so the grid has to be created first, and the detect constructor must keep that order. The base will also get helpers for setting a row's in-use bit and for running the term editor. They probably suit the search dialog, but the detect dialog's SetStatus and modify handler still need a look to see whether they can use them.

ShowDlg switches to m_closedWithOK, and the dlgPhraseEdit and QMenu includes move out of the detect source. Tests should check three things: the right-click menu appears only when the grid has rows, Escape and cancel return false with nothing written, and paging through groups leaves no stale rows behind.